When a fitted window sizes itself later, for example because its grid gains or loses columns, it re-centres over its owner unless the user has moved it. Its buttons then jump under the pointer. Once a window has been shown and has settled, it should keep the top-left corner of its frame where it stands. The only exception is being brought back inside the screen.

Today the WindowPlacing struct's `kept` holds the frame corner only for a window the user has moved. PlacedGeometry keeps that corner when it is set. Otherwise it centres the window over its owner, below the owner's title bar. So an unmoved window that widens or narrows its grid gets re-centred, and its edges shift. I want `kept` to mean where the window stays: either where the user put it, or where it came to stand when first shown. `kept` is then empty only on the first show. The placer probably records the placed frame corner once the desktop has settled the window. It should also record it when the window is hidden before settling. That way PlacedGeometry keeps its single rule, and only the meaning of `kept` changes. The comments here and on FitWindow need rewording to match.

Sizing during the first show, and moves by the desktop while the window settles, must still leave the window centred over its owner. The test should cover three cases: the window not moved, moved by the desktop while settling, and moved by the user. It should use an owner near the left of the screen and one near the right. Each case waits long enough for the window to settle, then checks that the frame's left and top edges hold as the grid widens and narrows. Clamping to the screen still applies, and the edges must return when the grid narrows again.